The test form host always reports no code converter. Tests of the root data module therefore cannot exercise text conversion of its datasets through a real converter. For example, a BIG5 interface over a GB database cannot be checked end to end. Tests need a way to hand the host a converter of their choosing.

The fake form used by the data-module tests returns nullptr from Converter() unconditionally. That is fine for everything tested so far. The new text-conversion test, though, builds a real TCodeConverter from an ini and expects InstallTextConversion to bind the module's DOGetText/DOSetText handlers to the fields of its TwwClientDataSets and to convert display labels. That path presumably looks up the converter through the form, so the form has to be able to hand one back.

I'll follow the pattern the fake already uses for its other knobs: Handle, Phase, OpenParams and ScrollRightsFail are plain public members the test sets directly. So I'll add a public Conv member that defaults to nullptr, and have Converter() return it. Existing tests keep getting nullptr and behave as before. The new test sets form_.Conv to a converter it owns on the stack. The pointer is non-owning, so the converter must outlive its use within the test body.